Our test helpers can measure the contrast of a region's text against its background, but only from the colour farthest from the background. When pale text sits between dark table rules or borders, the rules win and the region looks high-contrast even though the text itself is hard to read. We need a measurement that reflects the contrast of the text's actual ink, so that tests can catch pale text drawn among dark lines.

Right now textContrast takes the dominant colour of the region as the background and compares it with farthestColor. That is the right answer for a region with nothing but glyphs. But any dark rule or border inside the region becomes the farthest colour, and a pale-grey label between black grid lines then scores as strongly contrasting. I don't want to change textContrast, because existing tests probably depend on its meaning. I'll add a second helper, inkContrast, that uses the most frequent non-background colour instead of the farthest one. Counting by frequency keeps the faint anti-aliased edge shades from deciding the result, since each of those shades is rarer than the glyph's core colour.

Lines still have to go, or a long rule could easily outnumber the glyph pixels. A pixel counts as marked when its RGB distance from the background is more than 24, with alpha masked off. Before counting a marked pixel, I check whether it lies on a horizontal or vertical run of at least 20 marked pixels. I cap each scan at 20 so the work stays bounded, and I clip it to the region intersected with the image rect. Glyph strokes at normal sizes are shorter than 20 pixels, but very large text could be treated as lines, so that is worth keeping in mind. If nothing is left to count, ink stays equal to the background, so the ratio is 1. A test should draw pale text between dark rules and check that inkContrast comes out low while textContrast comes out high, and also check that plain dark text gives a high value.